On the cash transaction window, the running balance label seems to show the amount spelled out in words, not as a formatted number. It should show digits. The Uraian (description) column in the transaction grid is also too narrow to read the descriptions.

In createControls, lSaldo is a TK. It gets the display format "#0,.#", right/vertical-centre alignment and an initial setNilai(0), but nothing says which way it renders. TK can probably spell a value out as words, and that mode is probably its default, so the format string never applies and the balance reads as text. I'll keep TK rather than swap in a plain QLabel, because other code probably drives lSaldo through setNilai. I'll just switch it to digit mode with setCapAngka(true), placed before the initial setNilai(0). Whether that order matters, and whether TK re-renders when the flag changes, still needs a look.

The grid columns are REK at 260, URAIAN at 300 and Nilai at 140. Only URAIAN needs more room, so I'll widen it to 420 and leave the other two alone. A test should check that lSaldo shows formatted digits after setNilai, including zero and a large value, and that the Uraian column is 420 wide.